The capture input is saved and reopened only by its position in Qt's list of audio inputs. When devices are plugged in or removed, that position points at a different device or at none, so the program records from the wrong input after a restart. The chosen input should be remembered by the device itself and reopened wherever it now appears in the list.

Today Capture::open(int input) turns the number into a QAudioDevice through a file-local inputDevice helper. Zero means QMediaDevices::defaultAudioInput(), n means row n-1 of audioInputs(), and anything out of range gives a null device. captureFormat() also lives privately in this file. Nothing but the row survives, so a reordered list silently moves capture to another device. I want the device lookup and the format in a shared place (input_devices.h) so the main form and the device dialog can resolve a saved id to a device. Capture then gains open(const QAudioDevice&), which keeps the existing null check and the isFormatSupported check. open(int) stays as a thin wrapper so current callers keep working.

On the form side, Input and InputId are saved together. At startup, inputRowOf(InputId) remaps Input only when Input isn't the default and the device is still found. A missing device leaves Input as it was saved. Tests should pin down a null device returning false and a missing id leaving the row unchanged.